The text import window decides for itself which folder to open first, how to list a folder's sub-folders and spreadsheets in natural order, whether a drive's root can be entered, and how to read a written file back for display. All of this lives inside the window code, so none of it can be checked without building the window. That window is also moving to a model-backed grid and background jobs. I want these rules available as plain functions beside the text-file helpers, with the same behaviour as today, so that they can be tested on their own.

Today FrmText keeps several private helpers. isSpreadsheetName accepts xls, xlsx, ods and csv suffixes in any case. naturallySorted orders names with naturalCompare. startFolder prefers "Exported files/Excel" under the user files directory, then falls back to homeDir, then to QDir::homePath() when homeDir is empty. Drive1_Change rejects a root that is empty, is not a directory, or is not readable and executable. setFolder builds the parent entry, the sub-folder list and the spreadsheet list straight from a QDir. None of these need a widget. Moving them next to decodeTextFile lets the window shrink while it moves onto TextGridModel and a JobRunner.

I'll give these rules their own free functions. spreadsheetStartFolder takes the two directories as arguments instead of reading services, so a test can pass temporary paths. listSpreadsheetFolder returns a small struct: parent is empty at the root, otherwise the cleaned ".." path. It also holds folder names and full paths in parallel lists, and the spreadsheet file names, each list naturally sorted. Dot entries are skipped and only QDir::Files are filtered by suffix. isEnterableFolder keeps the exact four-part check. readTextFileBack opens the file through openRegularFile, reads at most maxBytes, decodes it with decodeTextFile, turns CRLF into LF, and returns "" when the open fails. The window passes its own limit, probably kMaxShownBytes. Including name_masks and regular_file here lets FrmText drop those includes along with QFile and QFileInfo.

Tests should cover several points. A csv or XLSX file is listed and a txt file is not. "Year 2" sorts before "Year 10". The root has no parent. The Excel folder wins only when it exists, and an empty homeDir falls back to QDir::homePath(). An empty path, or a file path, is not enterable. A CRLF file reads back with LF endings and is cut at maxBytes. A BOM-prefixed UTF-8 file decodes correctly.